`vantir --help` and `vantir --version` should print and exit without needing the window library. Neither needs a game or a display. Today a missing or broken window library can still stand in their way, so someone cannot even check the version on such a machine.

ProgramMain already handles --help and --version first, writing through plat::WriteOutputLine and returning 0. The window-library side of the platform is probably brought up before that point or outside ProgramMain; where exactly still needs a look. I want one explicit plat::StartPlatform() call in ProgramMain, placed right after the help and version returns and before the --game parsing. That makes the order plain in the entry code. Putting it off further, for example into WinMain, would spread the start across paths I have not checked. Whatever starts the platform today has to stop doing so, or it would start twice. The header comment on ProgramMain should state the new order.

The test must prove the library is never touched. I put a folder holding a file named libSDL2-2.0.so.0 that is not a real library first on LD_LIBRARY_PATH. Then I run --help and --version under both the headless and no-display screens. Each run must exit 0 with the expected standard output and an empty standard error. Afterwards the test restores or unsets LD_LIBRARY_PATH so later tests are unaffected.